Existence checks get folder paths wrong in some forms. A folder named with a trailing backslash is not reliably reported as existing, and a drive root ("C:\" or bare "C:") may not count as a folder. A root on a missing drive must still report false. Callers pass paths in all these forms, so each must give the right answer.

The existence test runs a table of names through VisibleFileExists and FolderExists, with patterns like "Fold*" and "?lain.dll". I want "Folder\" to behave like "Folder": the trailing separator still names the folder, and it is still not a visible file. Probably FolderExists hands the path to a wildcard file search or an attribute query that rejects a trailing backslash. For a drive root the result depends on the form. "C:\" has no entry of its own to find, and "C:" alone means the drive's current directory. So I will strip trailing separators before testing, but not from a root, and query the root's attributes directly. It seems better to fix this in one place than to make every caller trim paths.

The tests should fix each case: the new "Folder\" row, true for dir.substr(0, 3) and dir.substr(0, 2), and false for "Q:\", like the existing "Q:\nodrive\x" check. The bare drive root also needs a look. It should resolve to the drive's current directory, not be built into something else. Other callers, such as the protected-path logic, probably rely on FolderExists and need a review.